Closing a kid-mode pop-up window can go wrong. The page view inside it outlives most of the window during teardown, and it can still reach back into a window that is half gone. Pop-ups should close cleanly, with the view gone while the window is still intact.

Today frmNewBrowser has no destructor of its own. The HTMLViewer it holds in m_htmlViewer1 is a child widget, so QWidget's teardown deletes it. By then the frmNewBrowser part is already destroyed. The view's handlers and signals lead into the window, so anything the view or its page emits on the way out lands in an object that no longer exists as a frmNewBrowser. I am giving the class a declared destructor that deletes the view first. It uses std::exchange so m_htmlViewer1 is null afterwards, and the HTMLViewer1() accessor then returns null instead of a dangling pointer if anything asks during the rest of teardown. Relying on signal disconnection alone would not cover direct calls into the window.

The same reasoning applies to frmBrowser, which deletes its pop-ups and then its view. The HTMLViewer destructor also blocks its signals, so teardown sends nothing further except its destroyed signal. Tests should close and destroy pop-ups, including ones that are never shown, which is why openPopups is becoming a shared helper. They should check that teardown finishes without reaching a destroyed window and that no frmNewBrowser stays among the top-level widgets.